The viewer's password dialog should be a small tool window with no minimize, maximize, close or help buttons in its frame, matching the download dialog. Today nothing checks this. The dialog should look consistent across platforms, and a test should lock that in.

TfrmPasswort currently passes Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. The download dialog is meant to look the same way, so I'm moving both onto one shared helper, werkzeugFensterOhneKnoepfe, which the password dialog calls right after construction. That keeps the two dialogs from drifting apart. The helper probably sets the same flags, but I still need to check what it leaves set on each platform.

In the password test, richtigesStartPasswortZeigtStartseite, I want to pin down the result rather than how it is produced. The window type, masked with Qt::WindowType_Mask, must equal Qt::Tool. The minimize, maximize, close and context-help button hints must all be absent. I don't compare the full flag set, because the helper may reasonably add customize or title hints. The download dialog test gets the same two assertions, so both dialogs are held to one contract.